Querying the sector size for an arbitrary folder fails or misbehaves when that folder is not a drive root, for example a subdirectory or a path on a mounted volume. TWinFiles::BytesPerSector should report the sector size of whichever volume holds the given folder.

Right now BytesPerSector hands WithSlash(folder) straight to GetDiskFreeSpaceW and returns the bytesPerSector value from it. The geometry query expects the root of a volume. Passing a nested folder can fail or describe the wrong volume, especially when a folder is a mount point for another volume. So the fix is to resolve the folder to its volume root first, and GetVolumePathNameW does exactly that. I still pass WithSlash(folder) so the input looks the same as before. I give the buffer MAX_PATH + 1 characters, which is the size the API needs. If the resolve fails, I return false, just as the function already does when GetDiskFreeSpaceW fails.

Callers keep the same signature and the same true/false meaning. A test should check these cases: a deep subdirectory gives the same sector size as its drive root; a folder on a mounted volume reports that volume's size; and a path that does not exist returns false.